When the BlueZ service on the system bus stops and starts again, the daemon's view of Bluetooth devices goes wrong. A device that was connected through the old service is never reported as disconnected. It also stays in the connected-devices state. When the new service starts it re-announces every paired device, and the daemon treats those announcements as fresh pairings. What we want: on a BlueZ restart, each device that was connected gets a disconnected event and leaves the state. Devices the new service reports as connected get a connected event. Devices that were already paired are not announced as paired again.

Right now `BluetoothDevices` fills its memory through `seed` and then follows signals. When a managed object is under /org/bluez/ and has a Device1 interface, `seed` only remembers it. It does not record whether the device is paired. So when a freshly restarted bluetoothd sends InterfacesAdded with Paired true for a device we already knew, nothing tells it apart from a new pairing, and `paired_event` fires. Nothing reacts to the service going away either, so devices it had connected stay connected in our state.

My plan is to have `seed` note the paths of paired devices in a `paired_` set. I'll add a `replace(const json* objects)` that rebuilds the device view when the service changes. A null pointer means BlueZ has left the bus. It should produce a disconnected event for every device that was connected, then clear the map. A real GetManagedObjects map means a new service has arrived. It should produce connected events for the devices it shows as connected, and it should record which devices are paired so that the next InterfacesAdded is not counted as a pairing. I'd rather diff old against new in one place than fake a string of per-device signals. The event shape is shared in a small `connection_event` helper, with properties reduced to just `Connected`. Fetching the object map goes into `bluez_managed_objects`, which checks that the reply signature is a{oa{sa{sv}}} and that the result is an object. The local name helpers move into a shared `bluez_device_name` in the device-facts header. The adapter also needs to watch BlueZ's name owner and call `replace`; that wiring still needs a look.

Alongside this, the power test now calls `power_changes` in place of `upower_changes` and pulls in the power header. I'm following the rename here.

For the unit test, I'll seed one paired, connected Headset. `replace(nullptr)` must return exactly one "bluetooth.device.disconnected Headset {"Connected":false}" event and leave size 0. Replacing with the same device must return one connected event. After that, an InterfacesAdded carrying Paired true must return no events at all. An integration test with the bluez5 mock covers the same sequence end to end through the state.get devices list.